Each fuzz harness carries its own copy of the same small helpers: a trap-on-failure check macro, a lazily created temporary directory that aborts if invalid, a silent Qt message handler, and file-writing code. The copies are already drifting apart in small ways. We want one shared definition that every harness uses, so that a fix or tweak is made in one place and new harnesses stay short.

This path harness defines `CHECK` as a do/while around `__builtin_trap()`, plus a `tempDir()` that builds a `QTemporaryDir` once in a function-local static and calls `std::abort()` if it is not valid. The INI and decoder harnesses repeat the same pair. They also each declare an empty `quietMessages` handler and write input files by hand. The INI harness uses a `writeFile` that returns bool and aborts at the call site, while the decoder opens a `QFile` inline. I am moving all of these into a shared `FuzzSupport.h` under a `fuzz` namespace. Each harness then includes it and calls `fuzz::tempDir()`, `fuzz::quietMessages` and `fuzz::writeFile(path, data, size)`.

A new `writeFile` takes a pointer and a length rather than a `QByteArray`, so raw fuzzer bytes can go in without a copy. It has to abort on its own when it fails, because callers no longer check a result. The shared header must still provide `CHECK` with the same trap behaviour, since `checkStringHelpers` and the rest keep using it unqualified. Here, the every-500-runs cleanup that removes and recreates the temp directory carries over unchanged onto `fuzz::tempDir()`. The real test is that every harness still builds and links, and that a failed `CHECK` still traps.